varnel-solve always propagates its table constraints with GAC-4 with resets, and the usage text says so. The project now also has a Compact-Table propagator, but the solver cannot run it. Users should be able to pick the propagator from the command line, with Compact-Table as the default, so the two can be compared on the same instance and thread setup. An unknown choice should be rejected with a clear message.

Today parseSolveOptions handles options like --threads and --instance, and the usage text hard-codes "GAC-4 with resets" as the consistency mechanism. SearchSpace can now take an InstanceSupportMasks pointer and build CompactTableRev constraints instead of TableCtRev ones. main builds the masks once in the main thread when o.compactTable is set and hands them to solveOnce and every SolveRunner. What is still missing is the user-facing switch. I'm adding a --propagator option taking "ct" or "gac4r". It takes one value through next(), like --instance, and sets o.compactTable to value == "ct". Any other string fails with "option --propagator expects ct or gac4r, not '<value>'". The usage line about GAC-4 changes to point at --propagator, and the search section documents both choices and that ct is the default.

A named option fits better than a boolean flag, because a third propagator could be added later without breaking existing scripts. SolveOptions probably still needs compactTable defaulting to true so the documented default holds. I need to check that. Tests should cover parsing "ct", "gac4r", a bad value with its exact error, a missing value, and that the default gives Compact-Table.